The LP file reader can currently recognise a section keyword only by lower-casing each candidate token and looking it up in the keyword hash table. Most tokens in a large model are variable names, so this costs real time on big files. We want a very cheap pre-check that rules out most tokens before the full lookup, without changing which words count as keywords.

Right now find_lp_keyword expects text that is already lower case and looks it up in an unordered_map built once from kLpKeywords, behind a once_flag. Every token that might be a keyword pays for lower-casing and hashing, even though the first character and the length alone rule out almost all of them. I want to build, at compile time, a table of 26 32-bit masks indexed by first letter, where bit n is set when some keyword with that first letter has length n. The predicate folds case by OR-ing with 0x20. It rejects anything whose folded value is outside a..z; the unsigned subtraction makes that one comparison. It also rejects lengths above kLpKeywordMaxLength, then tests the bit. I chose a bitmask over a second hash set because it allocates nothing, needs no one-time setup and is a constexpr lambda. A static_assert keeps the maximum length below 32 so the shift stays inside the word.

The check only filters. It can wrongly say "maybe", so callers still have to run find_lp_keyword after it passes. The new function needs a declaration in the keywords header. Call sites in the reader probably need to call it before lower-casing. Tests should check that every keyword, in upper and lower case, passes. They should also check that digits, punctuation like '[' that stays outside the letter range even after OR-ing, wrong lengths and over-long tokens are rejected.